Four of the exported template-creation entry points do nothing useful yet: creating a template from a raw image (ordinal 100), from a raw image with the extended descriptor (ordinal 104), from a connected Brivane scanner, and from a scanner with the extended descriptor. Each one returns the not-implemented code and ignores its arguments. Callers that link against this library by ordinal or by name therefore cannot enroll anyone. These calls should produce real templates, in both the plain and the extended form, and should report failures through the usual result codes. An internal exception must never escape across the C boundary.

Right now SolmirraCreateTemplateFromImage, SolmirraCreateTemplateFromImageEx, SolmirraCreateTemplateFromDevice and SolmirraCreateTemplateFromDeviceEx discard their parameters and return solmirra::kNotImplemented. The matching exports next to them already go through the guarded helper in the anonymous namespace. That helper catches exceptions and turns them into an int32 result, so the building blocks for wiring these four functions exist. Template creation is simply not connected yet.

For the image paths I'll call solmirra::createVeinTemplate for the plain variant. The Ex variant gets solmirra::createVeinTemplateWithDescriptor, with solmirra::computeVeinDescriptor passed in as the descriptor function. Both go inside guarded, so a bad allocation or any other throw becomes a result code instead of unwinding through a WINAPI boundary. That means I need template_from_image.h.

The device paths should not duplicate capture logic. solmirra::captureVeinTemplate takes the process capture buffer cache, a table of scanner calls, the handle, the output template, a template-building callback and a CaptureDescriptor mode. The plain device export passes createVeinTemplate with CaptureDescriptor::none. The Ex export needs the descriptor-aware builder, but createVeinTemplateWithDescriptor has an extra parameter for the descriptor function. I could pass a lambda, but the callback is probably a plain function pointer with the same shape as createVeinTemplate. So I'll add a small free function in the anonymous namespace, createTemplateWithDescriptor, that binds computeVeinDescriptor. That keeps the signature compatible without depending on how captureVeinTemplate declares its parameter type. The Ex path uses CaptureDescriptor::fromRuntime. That likely ties descriptor behavior to the tarsendo runtime state, which is why tarsendo_runtime.h comes in. I still need to confirm which header declares CaptureDescriptor and captureBufferCache. capture.h, brivane_scanner_calls.h and tarsendo_runtime.h all need including.

Edge cases to handle: null image or template pointers, and non-positive height or width. These should surface as whatever validation codes the creation routines return, not as crashes. I need to check that createVeinTemplate validates its arguments before touching the buffer. On the device side, a null or stale handle and a capture failure from the scanner calls should propagate their codes unchanged. The shared capture buffer cache is process-wide, so I should check how it behaves if two captures run at once.

Tests should check that each of the four exports no longer returns kNotImplemented on valid input. They should also confirm that the Ex image path produces the same template as calling createVeinTemplateWithDescriptor directly with computeVeinDescriptor. Finally, an exception thrown inside a creation routine should come back as guarded's error code. For the device exports, a fake scanner-calls table would pin down that the plain variant requests no descriptor and the Ex variant requests the runtime descriptor.